Several test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order: the common/test_support headers sit ahead of common/editor_main.h or common/state_file.h, or are out of order among themselves. A number of statements also run past the column limit. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. The wanted result is for these tests to already be formatted as the formatter lays them out, with no change in behaviour.

In this unsaved-edits test the includes are in the wrong order. common/test_support/window_fixture.h comes before common/editor_main.h, and common/test_support/window_test_support.h sits below the item_editor test headers. In leaving(), the line that reads cboItems_3's current index, the QCOMPARE on that index, and the QCOMPARE on currentFile() with its ternary all run past the line length the formatter enforces. The other test files have the same faults: includes out of order, and long child<...>(*m_fixture.window, ...) chains or folder->create calls that run too long.

The fix is purely mechanical. I sort each group of quoted includes alphabetically and wrap the long statements the way the formatter would. Overflow goes onto a continuation line. When an initializer is split, the line breaks before the "=". Ternaries that are split get one branch per line. I could hand-tune the breaks to look nicer, but they must match exactly what the formatter produces, or the churn comes back on the next run. The same holds for joining the two-line Text5/Class condition in the field-bounds test, since it fits on one line.

There are edge cases to watch. Reordering includes could expose a header that depends on something an earlier include pulled in by accident. window_test_support.h and state_file.h now land in different places, so each file still needs to build, and that needs a look. No assertion, value or object name changes. The existing tests should pass unchanged, and no new test is needed. A formatter dry run over these files should report no differences.